Today an item written with some of its main pictures missing looks like a full success, and nothing says what happened to description pictures that did not download. Both the command-line report and the run summary should state these outcomes. Items lacking main pictures should count as a loss, and the description-picture results should be visible, so that no missing picture goes unnoticed.

Right now the outcome structures in this header only know whole failures (ItemFailure) and successes. An item whose record was stored while some main pictures never arrived has no place to go, so reports print nothing for it. Description pictures are in the same position: whatever the failure mode does with them (keep the web address or delete it), the user never learns the counts. I want two plain value types here. One is an incomplete item that carries the ClaimedItem, its run number, and how many main pictures are missing. The other holds counts of downloaded, kept-remote and deleted description pictures, with += so per-record counts can be summed across the run.

Both get a defaulted ==. The front ends can then compare against an empty count to stay quiet when no description pictures exist, and tests can compare whole values. RunContext probably needs to keep incomplete records keyed by item number. A retry that brings more pictures should replace the earlier record, and one that brings fewer should keep it. RunOutcome and the GUI summary also need fields for these. Tests should pin down the sums, the empty-count silence, and that lacking main pictures makes the CLI return the incomplete exit code.